The bad-argument tests do not yet cover the monitored-capture exports. LxCaptureEx, LxSetMonitorMethod and LxCaptureShotEx are never called with things that are not card handles, and LxGetDisplayBits is never called with a null output pointer. These exports should be held to the same rules as the rest: refuse the input, leave the card record untouched, and leave no lookalike handle locked. One difference has to be kept: LxCaptureShotEx is meant to answer an internal error, not the usual invalid-handle status, for a handle that will not lock.

The handle sweep builds a table of Call entries, each holding a name and a lambda. It runs every entry against each bad handle and expects LX_CARD_HANDLE_INVALID from all of them. Afterwards it checks that the card's record matches the snapshot taken before, and that the lookalike global block has no lock count left. The null-pointer test works the same way, with its own list of lambdas, and compares the card record before and after.

Adding LxCaptureEx and LxSetMonitorMethod is simple, since both should refuse with the usual status. LxCaptureShotEx breaks the single expectation. By design it reports LX_INTERNAL_ERROR when the handle does not lock. One fix would be a separate test just for it, but that would copy the bad-handle loop and the record and lock-count checks. I'd rather give Call a third field holding the expected refusal, with LX_CARD_HANDLE_INVALID as the default member initializer. All existing brace-initialised entries keep compiling and keep their current expectation. Only LxCaptureShotEx states LX_INTERNAL_ERROR, with a comment next to it saying this is intended. The loop then compares against call.refusal instead of the constant.

The capture calls need a window. I pass a fixed non-null HWND value, 0x10010, so that the handle check is what fails and not a missing window. For LxGetDisplayBits I use the screen DC from GetDC(nullptr) and a 4 by 4 region, with two entries: one with a null bits pointer, one with a null pixel buffer. Each must be refused before anything reaches the card. The null-pointer test already checks that by comparing the card record. The DC is never released. In a short test process that probably does no harm, but it is worth a look.

The monitored_capture header has to be included for these declarations. What the tests must pin down: every handle export, including the three capture calls, gives its expected refusal for every bad handle. The card record stays unchanged. The lookalike is left unlocked, which matters for LxCaptureShotEx in particular, since it takes a different error path. And LxGetDisplayBits refuses either null output before touching the card.